The tool has no way to move an existing listing into a different, empty database, whether another file or a server. Users need a `migrar ORIGEM DESTINO` command that copies the whole listing across. The destination must be checked first, so that a damaged or incomplete target is reported clearly and no half-finished migration results. That check should be the same one `verificar` already relies on for the listing database.

In this file, `ConferirBancoListagem` throws `ErroGeral` unless the database behind a connection passes the engine's integrity check and holds every table and column of the listing database. It sits inside the anonymous namespace, so no other translation unit can call it. The new migration command lives elsewhere and needs exactly this check on the destination, and probably on the source, reporting each under its own `nome`. Writing a second copy of the logic there would let the two drift apart. So I end the anonymous namespace right after the helpers that really are private, `NomeComMomento` and `Plural`. That leaves `ConferirBancoListagem` at namespace scope and declares it in the header next to `ProblemasIntegridade`. Its doc comment moves to the header and now mentions that `nome` appears in the message.

The body stays the same. Any other helpers that `ConferirBancoListagem` uses from the anonymous namespace, such as `IgualSemCaixa`, still come before it in the same file, so they resolve as before. The command also has to be declared and listed in the command table. A test should confirm that a missing table or a failing integrity check in the destination raises `ErroGeral` with the given name in the message, and that a sound, complete database passes.